On a scaled display the game window looks blurry. The numbered tiles, the Roll, Reset and Quit buttons and the dice faces are small pixel pictures, and smoothing them up leaves soft edges. The window is also hard to play without a mouse. Nothing has focus at the start, a tile cannot be pressed by typing its number, and Enter does nothing on a focused button. A screen reader finds only unnamed pictures and blank fields. The pictures should stay sharp at any scale. The game should be playable from the keyboard, and every control should have a meaningful spoken name.

The constructor sets each tile's tooltip to throwsThatShut(n), then calls applyRoleColours, then fixes the window to sizeHint(), then creates the TurnFlow and calls connectEvents. The pictures come from resources, probably through the form file: :/pictures/tileN.png, roll.png, reset.png, quit.png for the buttons, and :/faces/faceK.bmp for the dice labels. Each is stored at one size. When the device pixel ratio is above 1, Qt enlarges them with smooth scaling, which blurs the hard pixel edges. Keyboard handling is whatever QMainWindow gives for free. Space presses a focused button, but Enter does not, because autoDefault behaviour belongs to dialogs. No digit shortcuts exist, and no control has an accessible name.

For the buttons I will build a QIcon that holds the same picture at a range of ratios from 1.0 to 4.0, including the common fractional ones. Each copy is scaled with Qt::FastTransformation and tagged with setDevicePixelRatio, so its logical size stays the same and QIcon picks the closest copy for the screen. At fractional ratios some source pixels come out one device pixel wider than others. I accept that, because it is far better than blur. Letting Qt keep scaling the single pixmap is the easy path, but that is exactly what blurs. Adding high-resolution picture files would mean redrawing art that is meant to look blocky. The dice faces are plain labels, not icons, so they get one enlarged pixmap at qApp->devicePixelRatio(), and only when that ratio is not 1.0. That code casts the face widgets to QLabel, which I still need to confirm against how the board builds them. One edge case stays open: if the window moves to a screen with a different ratio, the label pixmaps do not follow. Since the logical sizes do not change, calling this before setFixedSize(sizeHint()) should leave the window size alone.

For the keyboard, each digit 1 to 9 gets a QShortcut on the window, connected to the matching tile's click. Calling click on a disabled button does nothing, so a tile that is already shut ignores its key and needs no extra check. I still need to check whether the number keys on the keypad trigger these shortcuts on every platform. For Enter, I will install the window as an event filter on every QAbstractButton found by findChildren inside connectEvents, so the buttons already exist by then. The filter reacts to Key_Return or Key_Enter when no modifier is held, though it allows the keypad modifier so the keypad Enter works. It calls animateClick, which gives the same visible press that Space gives, and then consumes the event. Shift-Enter or Ctrl-Enter pass through untouched. Any button created later will not get the filter. Giving cmdRoll focus at start-up means one Enter starts a turn.

For assistive technology, each tile gets the accessible name "Tile n". Its description reuses throwsThatShut, so the speech matches the tooltip. The number fields, the two die text boxes, the sum, and each face ("Die 1 shows k") get names too. The statistics fields take their names from the text of the labels beside them, Label3, Label5 and Label6, so the wording cannot drift from what is on screen.

The header has to declare the eventFilter override and the two new private helpers. The includes grow by QKeyEvent, QShortcut and cmath.

Tests should check several things. A digit key clicks its tile while the tile is enabled and does nothing once it is disabled. Return and keypad Enter click the focused button, while Enter with Ctrl held does not. cmdRoll has focus after construction. A tile icon has a pixmap at ratio 2 whose device pixel ratio is 2 and whose pixels are exact copies of the source, with no in-between colours. The tiles and fields carry the expected accessible names.